The horoscope and world sky screens have two faults. First, the "Your sign" mark and the moon-sign ordering belong to the first saved person, but they outlast that person. They stay after the person is removed, and they stay when that person's details change and the new kundli lookup fails, so an old sign is shown as theirs. Second, the world sky's day and year views print dates the way the engine writes them (year first), while every other screen reads DD-MM-YYYY. Dates should read day first in English, Hindi and Tamil, at desktop and narrow sizes alike.

On the horoscope screen, the moon sign comes from a kundli lookup for the first saved person. The screen then tags that person's card "Your sign" and probably moves it to the front. What I need to confirm is what happens when the People store changes. Removing the person, or saving a corrected birth time whose lookup returns a 500, should both leave the screen with no moon sign at all. As things stand I expect the last good index to survive both. The fix is to clear the sign whenever the first person changes or goes away, and to set it again only on a successful answer. Keeping the old value until a new one arrives looks smoother, but it is the bug: the old sign is not this person's sign any more.

There are a few edge cases. After a removal, the reading has to re-render with the plain order, so "Mesha (Aries)" comes first and carries no tag. When the same person is saved again, a fresh lookup should run and the mark should come back. For the failure case I want the test to wait until the server has actually counted one more kundli request, then give the UI a short moment to settle. Only after that should it check that moonSignIndex() is empty and the tag is gone. Otherwise it could pass before the failure has even arrived.

On the world sky, the day view's cosmic weather lines currently join the next sign and the engine's raw date, giving "Next: <sign> · YYYY-MM-DD". The year view's events and ingress lines probably do the same. The app already has a day-first date formatter, the one behind fmtDob, and I should route every date on these views through it rather than write yet another format string. Ingress lines also carry a time, so "14-04-2026 09:32 · Lagna: Mithuna (Gemini)" keeps its time after the reordered date. Eclipse rows become "17-02-2026 · Annular Solar eclipse".

The existing day-view test has to expect the formatted date. It should also pin one concrete string, "Next: Karka (Cancer) · 25-01-2027", so a formatter that silently does nothing cannot pass by comparing against itself. A second test should sweep every visible text on both views and fail on any match of a four-digit, two-digit, two-digit pattern. In the year view it must first wait for reloadKey() to start with the year, so it checks the year's reading and not the day's one still on screen.

Because labels and number text differ between languages, I also want a screenshot run in English, Hindi and Tamil. It covers day and year at 1280x720 and 600x900, with the day view scrolled to the bottom where the transit dates sit. The same year-first check applies to each language, and an ink share above 0.05 catches a blank render. The images also give me something to inspect by eye for wrapping at the narrow width.

Other screens are being touched alongside this. The Panchang right-now panel names its almanac day as "Thu, 29-02-2024", so the day-first rule holds there too. The muhurta page's city picker test now looks for the object name cityCombo. I'll keep the world sky's own city control under that same name so the existing bar-stepping test still finds it.